The load tool takes any argument it does not recognise as the file to use, and a later one silently replaces an earlier one. A mistyped option, or an option left without its value, is therefore treated as a file name rather than rejected. The tool also has no help option. It should print its usage and exit successfully when given --help or -h. It should refuse unknown options and extra file names with the usage message, as the other tools now do.

The argument loop in main matches the known options, each of which takes a value and needs one to follow (i + 1 < arguments.size()). Everything else goes into the final else and is assigned to options.file. So "--clerkz 5" leaves the file set to "5", and a trailing "--clerks" with no number becomes the file. The other tools are moving to a shared CheckToolArguments helper, but that helper only counts positional arguments. This tool has named options with values, so I keep its own loop and tighten it. I also move the usage text into one kUsage constant so that help and the error print the same thing.

--help or -h prints the usage to stdout and returns 0 at once. Any other argument that starts with '-', or a second positional once the file is set, sets a wrongUsage flag instead of overwriting the file. The existing check then fails, prints to stderr and returns 2. An option missing its value falls through to the '-' test, so it is caught too. A lone "-" is rejected as well. Tests should cover --help (exit 0, usage on stdout), an unknown flag (exit 2), two files (exit 2) and a trailing "--seconds" with no value (exit 2).